The fuzz harness's temporary project files are left behind in TMPDIR (or /tmp) whenever a run crashes or aborts, so long fuzzing sessions pile up stale qx-fuzz-project files. Each run should leave no file behind, while the code under test can still open the file by path.

Right now tempFile builds a template under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkstemp, aborts on failure, and hands the real filesystem path back through the out parameter. Any removal has to happen later, so a fuzzer crash, an abort or a timeout skips it and the file stays on disk. I want the name gone from the directory as soon as the file exists. So I'll unlink it right after mkstemp and hand out /proc/self/fd/<fd> as the path. Opening that path reaches the same open file for as long as the descriptor stays open. Callers that close fd early would probably lose the file, so I'll check how the returned fd and path are used.

An unlink-at-exit or cleanup-handler approach would not survive a crash, which is why I unlink at once. This ties the harness to Linux procfs, and that seems fine for a fuzz target. A test should check that no qx-fuzz-project-* entry remains in the temp directory after tempFile returns, and that the returned path still opens for reading and writing.